When a voucher's Save is cut off after the server may already have stored it, closing the window gives wrong or doubled messages. The close first asks whether to save entries that are "not saved", even though they may already be in the register. The window's closing then also says that the save may have been stored. The user should get one true sentence when closing. If nothing changed since the unsure save, only the "may have been stored" notice should appear. If entries changed since, a single question should say both things.

Today `Unsaved::mayLeave` compares the window's current entries with `m_saved`, the entries last loaded or saved. When a save's outcome is unknown, `markSaved` probably never runs, so the entries still differ from `m_saved`. The generic "not saved, save before closing?" question then comes up. Per the header comment, `WindowKit::tellUnsureOnClose` later names the unsure write again when the window closes. The user ends up with a false claim and then a second message.

I plan to give `Unsaved` an optional `Db::UnsureWrite*`, defaulting to null so other windows stay as they are. I'll add `markSent`, which the window calls after a save. It records the entries while `m_write->pending()` is true. In `mayLeave`, if the write is still pending and the entries equal `m_sent`, the window may simply leave, and the closing's own unsure notice is the only sentence. If the entries changed since, the question uses a new label, `lblUnsavedUnsure`, whose text says the last save may have been stored and the later changes are not saved. On Discard the question has already said it all, so I call `m_write->release()` to keep the closing from repeating it. Save still calls `m_save`, and Cancel still keeps the window open.

A matching `m_saved` still returns true first, unchanged. The voucher windows need to pass their write and call `markSent` after saving. A test should cut off a Save through the relay and check two cases. Unchanged entries produce exactly `Db::closedUnknownText()` on close. Changed entries produce exactly the combined question and nothing else. In both cases the window closes and no duplicate row is stored.